A stage tune that ends at once is restarted on every frame while it plays. Polling once a frame keeps frames and ESC working, but the backend still sends a fresh play command each frame, which thrashes the synthesizer for nothing. Each play should last at least a short minimum, so such a tune restarts about once a second instead.

Today the sequencer takes a tune's end from the file's own length, counted in mixed frames from the play. A file whose length is zero therefore "ends" on the next poll. The shell test pins that down: no frame gets more than one "play midi notify", and there are at least 40 frames with a restart. Polling once a frame stops the queue from filling up, but it does not stop the churn. I want the length the sequencer uses to be at least a shortest play, probably about a second. The MIDI reader can supply this with the tune, so every backend that uses its measured length gets the same floor. Putting the floor into the shell's poll instead would hide the cause from the mixer tests.

In the shell test, frames 3 to 89 are a second and a half, so I expect exactly two frames with a play, the first play and one restart, each with exactly one play. The closing "close midi" at frame 90 stays as it is. The mixer tests that use a half-second tune need longer tunes, so that the tune's own length, not the floor, still sets when it ends. Their end-loop test should also run long enough to see the slower restarts.